The MQTT bridge's thread wakes every 50 ms even when nothing is happening, and the cabinet threads also spin in short slices while they wait. Idle daemons should sleep until they are told something or a real timer is due. That saves CPU and wakeups. Leftover bookkeeping for clear answers can go as well.

Today MqttBridge::run marks progress and then waits on the incoming condition variable for a fixed 50 ms. After each wakeup it ticks every uplink, so the thread is really a poller. The cause is that the bridge has no idea when its uplinks next need attention. The fix I want is a helper, declared next to tick, that takes an Uplink and now and returns its earliest future deadline. The deadlines are the reconnect retry_at while there is no client, the first-state wait, the offline_after and first_state_wait marks after bad_since, the HA republish, and recording the acked cursor when it differs from recorded. Each one counts only if it is after now. The result is capped at kLongestWaitMs, so a missed timer cannot stall the thread indefinitely. I size the wait as due minus now, clamped at zero, and pass it to the watchdog with idle_for rather than mark, so a long sleep is not read as a hang.

The Uplink's clears map and clear_order go away, because replier no longer keeps clear answers by request id. Any other users of them probably need checking. A test should use a fake clock to show that the thread sleeps until the nearest timer, wakes at once when an item is pushed, and never waits longer than the cap.